The kernel table and the wave-function kernel table each read the same grid parameters (NQMAX, NRMAX, DELQ, DELR, IDENTICAL) from the parameter file. Each also prints the same "PARAMETERS FOR …" progress block. Both do this with their own copied code. The copies can drift apart in defaults, keys or log text without anyone noticing. I want both tables to take these values and print their summary in one consistent way. The printed output and the default values must stay exactly as they are today. The regular kernel must still report the sizes it accepted after its validation step.

Today `CKernel::ParsInit` and `CKernelWF::ParsInit` each build a `parameter_map`. Each reads NQMAX (default 25), NRMAX (120), DELQ (4.0), DELR (0.5) and IDENTICAL (false) from it, plus one key of its own: KLMAX (24) for the kernel, NCTHETA (120) for the WF kernel. Each then prints the same framed block with `femtokit::Progress`. The only differences are the table name in the header and the one extra line. The kernel prints "KLMAX=%d" and the WF kernel prints "nctheta set to %d". Both extra lines sit between nrmax and IDENTICAL.

I plan to move the reading and the report into the femtokit helper file that already holds `CheckKernelGrid`. The reader takes the extra key and its default. The reporter takes the table name and a preformatted extra line. A table-specific hook feels heavier than the one string that actually differs. Passing that line keeps "KLMAX=" without "set to" and its position in the block, so the log text stays byte-for-byte the same.

`CKernel` has a wrinkle. Its validation block runs before the report, and its sizes come from the checking routine, so nqmax and nrmax may be replaced there. The old code printed the members after that block, and I have to keep that. The grid struct is const, so I copy it and overwrite nqmax and nrmax before reporting. `CKernel` also still uses the raw map, probably inside the check block, so I keep a reference to the struct's `pars`. The WF kernel has no check step and can report the grid directly. A test should capture the progress output for both tables and compare it with the old text, using defaults and a file with overrides. It should also confirm that the kernel reports the values accepted by the check, not the raw ones.